An area whose grid counts come from a damaged or hand-edited file can be enormous, and evaluating a candidate then tries to size the point array to count1 × count2. That can mean a huge allocation or a run that hangs. Such an area should yield no candidate instead.

Today evaluateCandidate clamps each of m_count1 and m_count2 at zero, multiplies them as size_t and resizes m_points to that product. Nothing bounds the product, so two large counts ask for a gigantic vector. In ensurePointGrid the same oversized grid is meant to end the run with a named error. In this candidate evaluation, though, an oversized area is just not a viable candidate. So I return the empty CandidateResult rather than throwing.

I check each count against CWorkSystem::kMaxPoints on its own as well as the product. A grid with one count of zero still has a product of zero, but its other count could be huge and would still be walked row by row. I take the size from GridPointCount(), which works in 64 bits, so the product cannot wrap before the comparison. A test should show that an area with counts above the limit, including one count at zero and the other huge, returns an empty result without resizing m_points. An area just at the limit should still be evaluated.